When a font named in the game data cannot be loaded, the engine's font look-up just returns nothing and the text quietly renders without it. An author has no idea which font failed, why it failed, or which layout file asked for it. The engine should say so once per font name, as a data warning. The warning should give the reason: the name is not a relative path inside the content folder, no such file exists, or the file is not a readable font. When a file is being parsed, it should also name that file and the place in it.

Right now Engine::getFont passes straight through to fontCache.findOrCreate with createFont and returns whatever comes back. A null result makes no sound. The likely causes are a typo, a path outside the content folder, or a broken description, and none of them gets reported. So I will check the result and warn through dataWarningf, which should add the parse location when one is in progress. That way a layout file naming a missing font points back to its own file and line. I still need to confirm that dataWarningf does this and prefixes the text with "WARNING: ".

Every text that names a missing font calls getFont, so warning on each call would flood the log. A cache of failures might seem to help, but findOrCreate is called with false as its third argument, which probably means a failure is not stored and would be retried. I would rather not change how that cache behaves. Instead I keep a small set of names already warned about, inside a private Engine::FontWarnings object created in the constructor. It is guarded by a mutex because fonts may be asked for from more than one thread. The empty name means "no font", so it produces no warning. To find the reason, I check in order: ResourceManager::toRelativePath returning empty means the name is not a relative content path; a false resourceExists means no such file; otherwise the file exists but cannot be read as a font.

The test should cover each reason: an absent file, a "../" path, an absolute path, and a broken XML font. It should call getFont twice for each and check that exactly one warning appears, and that the empty name stays silent. It should also parse a layout whose element asks for a missing font and check that the warning carries the XML file name and line.